Opening the URL history file from the app always rewrites it first, even when the in-memory list hasn't changed. Any edits the user has made to the file by hand get overwritten. The file should be rewritten only when the list holds something the file does not.

Right now OpenUrlHistoryFile calls SaveUrlHistory every time, and CUrlHistory has no way to say whether it differs from the file. I want the header to expose a const IsChanged() that compares a revision counter with a stored revision. Add bumps the counter only on a real change. Adding the URL that is already at the front returns early. Clear bumps it only when the list was non-empty. Load sets the stored revision both on success and when open fails, and a missing file counts as "nothing to add". Save is const, so m_storedRevision must be mutable. Both counters are atomics; m_revision moves under the list's lock, while Save sets m_storedRevision after releasing it.

Save copies the list and the revision together under the lock. It then marks exactly that revision as stored, and only if the write succeeds. That way an Add that races with the write still counts as unsaved. A plain "dirty" bool would lose that race, so I use counters instead. Tests need to cover several cases: no-op Add; Add that moves an entry; Save success and failure; Clear; Load of an existing file; Load of a missing file.